Detecting the UltraSound on a machine that has no timer chip does not reliably finish. The short waits in the card's reset watch the timer, and with no timer there is nothing for them to see change. Detection should instead end after a bounded number of timer readings, and the card's memory test should still decide whether a card is present.

The short waits inside the GUS reset sequence take their measure from the PIT. Each reading reads two bytes from port 0x40, and the wait polls until the count has moved far enough. On a machine built without a timer device, those reads probably return the same floating value every time. A wait then never sees time pass and can spin without end, so GusDetect never returns. I want each wait to take a first reading and then at most 100 more, then stop as though its delay had elapsed. I don't want to treat a missing timer as a missing card. The delays only pace the register writes, and the card's memory test, which writes and reads back its DRAM, is what really decides. This follows the DSP busy-bit wait elsewhere, which now gives up after kDspWritePolls polls instead of waiting.

The test builds a machine with only a Pic and a GusCard at kCardPort, turns on port logging, and expects GusDetect to succeed. It counts reads of 0x40 and bounds them by (3001 + 32) × 101 × 2: that many waits, each at most 101 readings of two bytes. It also asserts that less than ten seconds of emulated time passes, so a loop that burns time without reading the timer is caught too. It needs std::count_if, hence <algorithm>.